The compiler has no check that it works with folder and file names that contain letters beyond ASCII. It needs to accept such names for the input script, the picture search folder given with -I and the output folder given with -o. It needs to find the pictures there and write its output. The dependency file must name those paths with the same UTF-8 bytes the user typed, so build tools can match them. Users with localised folder names need this.

Arguments reach the compiler as narrow strings. Wherever they become a filesystem path and turn back into text, a plain std::string constructor or .string() call probably reads the bytes in the platform's narrow encoding, not UTF-8. On POSIX that usually passes through, but elsewhere the names can be mangled. So the name may not be found, or the depfile line may differ from what was typed. I'll check each conversion point: the input name, the -I search, the output folder and the depfile writer. I'll make them treat the text explicitly as UTF-8. The preview test's call to png_image_begin_read_from_file passes file.c_str(), which is probably not char on every platform. I'll move that reading into a shared helper, read_grey_png, which takes a std::string and fills a GreyPicture. It will be reusable in other tests.

The new test builds its paths from std::u8string, so the folders exist under the intended names on any platform. It moves logo.bmp into a folder named with umlauts, renames the input to an accented name, and writes into an accented output folder. Two of the three names have spaces, which also tests depfile_escape: blanks get a backslash, and non-ASCII bytes pass through unchanged. The test pins the exact depfile text, including target order and the picture order from the input. It also checks that resource.bin in the new folder is larger than 4 bytes.